Keys and passwords for package containers still travel as plain std::string in several places: the key-asking callbacks return strings, the container hands its key out as a string, and callers copy it into ordinary strings. Those copies live in unguarded memory that can end up in core dumps or swap and are never wiped. The key should stay in guarded, wiped memory from the moment it is asked for until it is used.

Today TQuavStreams keeps its key in a SecretBytes, but key_.str() hands out a std::string reference. The save path, keyForSave and EncryptStream, and DecryptStream on load all consume it that way. askKey wraps whatever onAskForKey_ returns in a new SecretBytes, so the callback's std::string temporary is already a plain copy by the time it is guarded. The real leak is the callback type itself and the public Key() accessor. I'll change TOnAskForKey to return SecretBytes and make Key() return the SecretBytes. In this file askKey can then assign the result directly, and the cipher, encrypt and decrypt calls take key_.view() or key.view() instead of str(). Per the header comment, a std::string a callback returns is still taken into guarded memory and wiped, so existing lambdas keep compiling.

The new signatures affect other code. Salvage's KeyAsker, KadrixPak::keyAsker, PackageCommands::QuavS1AskForKey and KeptModes need to move to SecretBytes: KeptModes copies with copy() and restores with a move. Other users of Key() or str() probably need a look too. A test should check that a secret's block is excluded from core dumps, and locked where the memlock limit allows. It should also check that a string moved into SecretBytes is left empty with its old buffer zeroed, and that comparison with a plain string still works.